Several both-card test fixtures check the same thing with their own copy of the same loop: a prefixed line must translate, on each card, to its prefix followed by the translation of its clause alone. In at least one copy the check on the clause-alone count is missing. I want this check in one shared place that every test uses, so the copies cannot drift apart and all of them also catch input lists that do not line up.

Right now SourcesOfAReport and FieldsBeforeAClause each run onBothCards on `lines` and on `alone`. Each asserts that the two results have the same number of cards and that each card's outputs match `lines.size()`. Each then expects `joined[c][i] == prefixes[i] + single[c][i]`. The same block appears in the clause-frame and request-question tests. The request-question copy drops the `single[c].size()` assertion, which shows how these copies drift. None of the copies checks that `prefixes` and `alone` are as long as `lines`. A shorter `prefixes` list would mean an out-of-range index, not a clean failure.

I will add a static `expectPrefixed(lines, prefixes, alone)` to BothCardsTest, next to `expectExactly`, which already wraps the exact-match case. It first asserts the three sizes match, then runs the full loop with SCOPED_TRACE(cardName(c)). A static member fits better than a free helper in each test file, because these fixtures already derive from BothCardsTest. The same-named call should also replace the loop in the other two test files. The request-question test will then also check `single[c].size()`, which is stricter but correct. Behaviour for well-formed inputs is unchanged. Running the existing suites should pin it down: each test calls the helper and should pass exactly as before.